Several tests in the serial answer-reader suite build the same line timing over and over: a 10 ms purge window, 100 ms of silence to end an answer, and a 2000 ms write limit. That block is copied into each test that needs it. The copies should become one shared definition of "a serial line's timing", so the tests read more clearly and a later change to these values happens in one place rather than in several that may drift apart. Test behaviour must stay exactly as it is.

Three tests each declare a TiemposLectura and set ventanaPurgaMs to 10, silencioMs to 100 and limiteEscrituraMs to 2000 before building a LectorRespuesta. These are the interrupted-silence test over the simulator's port and two tests that drive a bare pseudo-terminal Linea through a QSerialPort. The values are identical everywhere, so they are one concept written three times. Nothing is broken. The cost is noise inside each test and the chance that someone edits one copy and misses the others.

I'll add a small free function in the file's anonymous namespace that returns the configured struct. Each test then takes a const copy from it. I prefer a function over a shared mutable global, because every test gets a fresh value and none can alter another's settings. I prefer it over giving TiemposLectura different defaults, because that type is probably used outside these tests and its defaults should not bend to one suite. A short comment on the function will say what the values model: answers end after 100 ms of quiet. Other tests that want different timing can still build their own struct, so I'll only fold in the exact copies and leave any test with other values alone.

Other test files are getting the same treatment for EnlaceCortado setup: a constructor that takes the lost orders and the cut point replaces repeated loops. That work is separate from this file. No new test is needed. What has to hold is that the existing ones keep passing with the same timing, so the values returned must match the old literals exactly.